The body mass index window tests repeat checks that every calculator window shares: opening from the launcher's button and its text, where the window lands, whose menu bar shows, closing by Exit, File > Exit, the close box, Enter and Escape, going back from or leaving the result window, and the web links and menu rows. Each calculator's test file carries its own copy, so the copies drift and every common rule has to be fixed in several places. This file should keep only what is particular to the BMI windows, with the common behaviour checked once for all calculators.

Today this test file checks far more than the BMI windows. opensFreshFromLauncher runs twice, once for cmdSelectOption_1 and once for the lblCaption_4 text. Each run checks the title, the hidden launcher panel, y at 0, a centred x and the current menu bar, and then it calculates with nothing picked to see the "Plese Select Both Your Height And Weight" message. inputEnterAndEscapeClose and inputFileExitAndCloseBoxClose each end by asserting that the window is gone and the launcher is back, and inputFileExitAndCloseBoxClose also that the menu bar is "menuBar". resultExitShowsLauncher does the same after the result window, while resultBackShowsInputUnchanged asserts the hidden launcher and the input window's menu bar. linksOpenTheirPages and menuRowsDifferAsDesigned hard-code every link address and menu caption against kMain and kHelp. The IBW and WHR/frame test files hold nearly identical blocks, so one rule about a calculator window lives in several places.

My plan is to move the shared expectations into the common test support and have each calculator test call them. Going back to the input window becomes backToInputWindow(result, input, how), with its rows coming from resultWindowBackRows(). leaving the result window calls leaveResultWindow, which now also takes the input window, so the helper itself can check that the launcher shows, that the input window is hidden, and that the menu bar is restored. Closing the input window becomes closeInputWindow(window, how, focus), with inputWindowCloseRows() supplying the columns and the Exit button, File > Exit and close box rows. The snapshot() helper becomes a shared WhatShows(), so every calculator describes its visible state the same way. Opening from the launcher's text, the placement and the link and menu checks belong in a test that walks every calculator once. The main window test is to build its caption list from Calculators(), which fits that approach.

I could have kept the BMI file as it is and only deduplicated inside it. That would still leave three copies of the same launcher and menu-bar assertions across the calculator files, and that duplication is the actual problem. Putting the assertions in the helpers means a change to, say, the menu bar rule touches one place.

There are some edge cases. inputCloses keeps the BMI-only keyboard rows ("Enter", "keypad Enter", "Escape") on top of the shared rows, and the "cmbKG" focus still needs run({"kg"}) first so the list is visible before the key goes to it. The shared rows presumably carry an empty focus, and closeInputWindow has to cope with that. WhatShows must catch at least what snapshot() did, meaning frame visibility, radio checks and combo texts. Otherwise messagesLeaveEverythingAsItWas, aboutLeavesWindowUnchanged and the back test become weaker without anyone noticing. The nothing-selected message leaves opensFresh, and I need to confirm that a row of messagesLeaveEverythingAsItWas still covers it.

Other files change with this one. The IBW and WHR/frame tests get the same treatment: their launcher-text rows, the launcherText field in Design, and their link and co-brand tests go. The shared support has to gain the helpers, and the kMain and kHelp constants leave here. The includes for menu bars and promotions may become unused and should be checked.

What the tests should pin down: opensFresh still proves the title, the two select frames showing, the entry frames hidden, no option checked and every list at index 0. The back test proves that the same input window returns with WhatShows unchanged. The close test proves that every way out leaves no input window and no message. The exact link addresses and menu captions of each calculator must still be asserted somewhere, once.